In the Python bindings, a gain code outside its range is not rejected as a bad argument. It goes to the library, and the failure comes back as the module's generic Error. The command-line tool treats the same mistake as a bad command line, so the Python side should raise ValueError for an out-of-range setting, with the same words the tool prints. The Error docstring is also out of date. Its example message, the failures it says carry no status code, and what `data` can hold no longer match how failures are reported now.

Today translate() takes every exception that reaches it and builds an instance of the module's Error type through errorFor(). It then sets that as the Python error, with code, operation and data attached when they exist. The set_gain and set_all_*_gains bindings are going to check the gain codes themselves through SettingLimits::require before they call the facade. That check throws a tolmaren_recording::SettingError. If translate does not single it out, it turns up as Error with no code, and that is the wrong category for a caller's bad argument.

So I'll rethrow the exception_ptr at the top of translate. If it is a SettingError, I map it straight to PyExc_ValueError with e.what() and return. Anything else falls through a catch-all to the existing errorFor path, so status errors and the rest keep their current shape. This keeps the command-line tool and Python agreeing: both report the range violation as a bad argument, in the same words. The other choice is to throw py::value_error from each binding, but that would copy the message text into every binding and let it drift from what the tool prints. The null check stays first, so an empty pointer still does nothing.

The Error docstring needs a new example built from the library's status-code table (tolmaren_setGain, code 4). It should list a recording that ended early among the failures without a code, say that `data` can be that recording's sidecar as a dict, and mention ValueError for settings. Tests should check that an out-of-range gain code raises ValueError and not Error, with the tool's message, and that a facade failure still raises Error with code and operation set.